When the reader is showing an issue's NFO.COM and the user presses Ctrl-Break, the whole reader quits with exit code 255, and the run is logged as NFO.COM "unfinished". A DOS user would expect Ctrl-Break to end only the running program, as DOS's own handler does. The reader should then carry on and end normally with 0, and the run should be recorded as ended by a break. A Ctrl-Break pressed before NFO.COM starts, during the closing picture where the reader reads no key, belonged to the reader. NFO.COM should not be ended by it, and it should not end the reader either.

Today the keyboard layer's Ctrl-Break rule is global: at the next keyboard call it ends the program with exit code 255. Nothing tells the reader apart from a child program the PC runs. A break on NFO.COM's page therefore takes down the reader, and the script sees exit "255" and a runs line of "unfinished". I want the keyboard calls made for a child program (TakeKeystroke, PeekKeystroke) to leave a pending Ctrl-Break to that program's runner, which ends just the child, records "break", and returns to the reader.

The tricky case is timing. During the closing picture the reader reads no key, so a break pressed then is still pending when NFO.COM starts. If the handlers are simply swapped, NFO.COM's first INT 16h would take that break and end. That break was the reader's, so it has to stay pending as the handlers are swapped and never reach NFO.COM. The test script syncs, sends Esc, pauses, sends Ctrl-Break and then Space. It should see "ended 0" for NFO.COM and exit 0 for the reader.

One side effect: the "never ends" test used a bare `jmp $`. Once a runaway child is broken off or the clock moves with instructions, that test should model a program that waits. It polls INT 16h AH=01h in a loop, as the reader does in its menu, and still expects "waiting" and "unfinished". The hostile-program tests probably need updating too. An endless loop broken by Ctrl+Break should now produce "break" with no halt code, and a bound on input polls would show the run ended at the break. I should also check that the header comment on Ctrl-Break handling says the runner takes it while another program runs.